The Search menu is missing working commands. Find, Find Next, Replace and Find Link have no implementation behind them. Users need to search and replace text across topics, and to find the text a link follows from the caret onward in the current topic. They also need clear messages when a search finds nothing.

The main window header declares the pages it owns: contents, wizards, to-do and topics. The Search actions are defined in the action table, but nothing owns their behaviour. I want one object that owns search state, such as the last search text, its options and where to continue from. It should be created next to the pages in CreatePages, from the model, the main view and the topics page. I don't want to spread that state through the main form, which is already large. The header only needs a forward declaration of TSearchCommands, a member that starts as nullptr, and an accessor so other code and tests can reach it. The Find Link hint also changes, because the command searches from the caret instead of listing the topics that link here.

Other pieces move with this. The object emits StateChanged, and that connects to ScheduleUpdateActions. UpdateTopicActions hands it the enabled state for its actions, so it has to be constructed before any update runs. Search-backward needs the same word-boundary rules as forward search, so the matching moves out of TRichTextBuffer::Find into shared functions. Tests should pin down backward search:
- it returns the nearest match that ends inside the range;
- whole-word matching skips joined words;
- match-case works;
- empty text or text longer than the range returns -1.